Copying or moving a file today carries only its contents. Named streams, such as the zone mark a browser puts on a download, are lost. Nothing stops an encrypted file from arriving as a plain, decrypted copy either.

Streams should go with the copy wherever the destination can hold them. Where it cannot, a plain copy may be kept without them, but a move must not delete a source whose streams were left behind. An encrypted file must never be copied unencrypted.

These outcomes need checks that also run under Wine 8, which has neither encryption nor named streams.

As I read it, FileCopy writes the source's contents into a partial file and names it when it is complete. It has no notion of what else the source carries. So a copy and a cut (a copy whose source is deleted afterwards) behave the same, and either can silently drop named streams or encryption. For a cut that is worse, because the only full original goes away.

The fix has two halves. The copy has to enumerate the source's named streams and write each one onto the destination. It also has to decide what to do when something could not come along. I want that decision as a pure function, JudgeCarryOver, taking four inputs: source encrypted, copy encrypted, streams lost, source goes. It returns a CarryVerdict of Keep, KeepWithoutStreams, RefuseStreams or RefuseEncryption. I could weave the rules into the copy loop instead. But then the only way to test them is on a real NTFS volume, and Wine 8 has neither feature, so the rules would go unchecked on that test machine. A table-driven test of the pure function runs anywhere.

The rules themselves:
- An encrypted source whose copy is not encrypted is always refused, whatever else holds.
- Lost streams on a copy that stays give KeepWithoutStreams.
- Lost streams when the source goes give RefuseStreams.
- An encrypted source copied encrypted falls through to the stream rule, so it can still end in KeepWithoutStreams or RefuseStreams.

The caller has to tell the copy that its source goes, so FileCopy gains SourceGoesAfter. The cut path in CopyOverExisting calls it. LogCopyFailure takes the verdict, so a refusal shows up as its own log entry and counts as a failed file. A kept copy without streams gets one separate note. The copy maps the refusals to an error code, and treats only "this volume keeps no streams" failures as lost streams. FAT answers those with an invalid name error. Any other stream write failure should fail the copy like a failed write.

One edge case matters for the integration test. When the system cannot list streams at all (GetFileInformationByHandleEx with FileStreamInfo fails), NamedStreams must return nothing. That condition must not count as lost streams. Otherwise every cut under Wine would be refused. So on such a system I check three things before skipping the rest:
- NamedStreams is empty.
- A cut still yields Keep.
- The contents arrive intact.

Where streams are listable, the test does the following:
- It writes an ":orv.mark" stream holding zone-transfer text.
- It confirms NamedStreams reports exactly ":orv.mark:$DATA".
- It copies once with the source staying and once with it going, each to a fresh name.
- For both, it asserts verdict Keep, identical contents, and the stream text read back from the destination.

The decision test pins ten of the sixteen combinations. The important ones are encrypted-to-plain refused even when the source stays and no streams are lost, and lost streams refused only when the source goes.